When the open device refuses a setting change, such as a DTR or RTS order a pseudo-terminal cannot carry out or a line, timeout or buffer change the driver rejects, the port object still keeps the refused value. After that it no longer describes what the device actually has. Asking for the same value again passes silently as already done. Any later change to another setting in the same group re-sends the refused value and fails for it. A refused change should leave every setting as it was, so the error is reported once and the object stays truthful.

Every setter on TFlowControl, TCharacters, TBufferSizes, TTimeouts and TComPort follows the same pattern. It returns early on an unchanged value, otherwise stores the new value into its field, then calls the group's apply: ApplyLineSettings, ApplyBufferSizes or ApplyTimeouts. If that apply throws an EComError because the open device refuses, the field already holds the new value and nothing puts it back. Two symptoms follow. Repeating the refused call hits the "unchanged" early return and looks like success. Changing an unrelated setting in the same group sends the whole group again, refused value included, and gets refused for it.

The fix is to take the value back when the apply throws, then rethrow the error unchanged. Since about twenty setters share the shape, I'll put a small file-local template in an anonymous namespace. It takes a reference to the field, the new value and a callable for the apply. It compares, saves the previous value, stores, calls, and on any exception restores and rethrows. The callable keeps each setter to one line and works for TTimeouts::Set too, where the field is reached through a pointer to member (v_.*field binds fine to a T&). I considered giving each group's apply a snapshot-and-restore of the whole object. Restoring only the one field the setter touched is simpler, and that field is the only thing the setter changed.

SetCustomBaudRate is the exception. It changes two fields, customBaudRate_ and baudRate_ (forced to brCustom), and it has a compound early-return condition. I'll save both values and restore both in its own try/catch rather than bend the helper. While closed the apply presumably doesn't reach the device and doesn't throw, so stored values behave as before. The header comment above the settings objects should say the refused value is taken back and why.

Rolling back in the object is not enough if the bindings also record the refused value. The POSIX binding assigns dtr_ and rts_ before calling SetModemLine. After a refusal its view would then match the restored object's value no longer, and the next apply would compute dtrOrdered wrongly. So dtr_ should be stored after the DTR switch and rts_ after the RTS switch, meaning only once the driver has actually set the line. The net binding assigns dtr_ and rts_ just before Fail for a non-opening line change. Those assignments should go, so the refused order stays distinguishable. Its later assignment, after the check, still covers the opening and unchanged cases.

Edge cases: an unchanged value must still do no apply at all. The exception must propagate exactly as before, with the same error code and message. If only part of a group reached the device before the throw (DTR set, then RTS refused), the object field being rolled back is the one the setter changed. The binding's record of DTR is already updated, which is correct because the driver did set it.

For tests, the fake binding needs a switch that makes all three apply groups throw EIO. A new test goes over every setter case: open the port, refuse, set the other value and expect EIO, stop refusing, set the original value and expect no device calls, then set the new value and expect exactly the group's apply, with the device seeing it. The pty test should check that DTR and RTS keep their earlier values after the ENOTTY refusal and that repeating the order throws again.